Evaluating a formula over a whole signal is slow for long signals. Every sample replays the recorded reduction step by step, with one dispatch per operation, so most of the time goes to interpretation rather than arithmetic. The run also cannot be interrupted: when a stop is requested, a long evaluation keeps going until every sample is done. I want whole-signal evaluation to be much faster while giving the same results as INTERP, bit for bit except for tiny rounding differences in transcendental functions. It should also react to a stop request promptly and report that the run is ending.

Right now replay_samples cuts the signal into blocks of kBlockSamples. Before anything else, one thread walks the whole abscissa chain to fill x_before_block. Then each block gets its own copy of the registers. For every sample in the block it reloads every table entry, including the constant ones, and calls run_steps, which switches on each step's op once per sample. The generator for a block comes from advanced(), which composes the LCG s → 69069·s + 1 by squaring. That part is sound, but it sits as a private helper in this file. Nothing anywhere checks for a stop, either in the replay or in evaluate_samples_one_by_one.

The cost lies in running each operation one sample at a time. I plan to turn the program around. A BlockProgram holds the registers as arrays of real parts and imaginary parts, kMaxBlockSamples long. It runs each step once over a whole block through the array kernels in function_arrays: sum_block, power_block, apply_function_block and the rest. When it is built, it works out which registers actually vary from sample to sample, meaning step destinations and loads of A, B and X. All other registers are filled once per part with their constant or table value. A step whose operands are all fixed and which draws nothing is hoisted so it runs once per part. Random draws have to come in sample order. So I count draws per step (RAND one, GAUSS two), record each step's offset into a sample's draws, and pull count·draws_per_sample uniforms up front with draw_uniforms. The kernel then indexes that buffer with a stride. The results should match the per-sample draw order exactly.

The abscissa is a chain of floating-point additions, and splitting it would change the sums. On one thread the parts arrive in order, so the running x simply carries from one to the next. On several threads I want to avoid a serial pre-pass. Each part waits on an atomic flag for the x that ends the part before it, adds up its own stretch, and publishes the end value before it evaluates anything. run_parts hands out parts in order, so the part being waited on is already running. The publication has to happen even when the part then stops, or later parts would spin forever. I also move the generator jump into RandomGenerator::advance so that other code can use it.

Stopping works like this. stop_requested() is checked before each part of kPartSamples, and every kStopCheckInterval samples in the one-by-one path. A shared halted flag makes the remaining parts skip their work. replay_samples now returns bool. On false, evaluate_samples reports kEvaluationStopped with its message. The table and generator updates at the end are skipped, because they only run on success. In evaluate_samples I have to write out[0] after the replay and not before. Otherwise an early stop would leave out touched, and the documented promise is that it stays untouched when the stop comes before the first block. The header comment needs to say this, and to say that the vector math is within 1 ULP.

For big outputs, at least 1<<16 samples, I write the results with non-temporal stores when the storage is 16-byte aligned, and fall back to ordinary stores otherwise. An sfence is needed so that other threads see those stores before the part counts as done. The scratch arrays are thread_local so each part does not allocate fresh pages. The x loads keep imaginary part zero. A and B beyond their signal's length read as zero, as they did before.

Tests should compare evaluate_samples on 1, 2 and 3 threads against INTERP sample by sample. Results should be bit for bit, except for formulas that use power or transcendental functions, which get a relative tolerance. The thread counts should produce identical bytes. Cases should include a ragged final block, output written over B in place, and a formula with many draws per sample. A further test should check that a stop request yields kEvaluationStopped.